The settings file under the configuration folder holds the administrator password's hash, yet it can end up readable by other users on the machine. Only the owner of the settings should be able to read or write them. An older file that is already readable by everyone should be tightened the next time the settings are written, with no value lost.

I want every write to the settings store for a hive, whose path RegistryKey::storePath gives, to leave the file with owner read and write and nothing for group or others. Setting the mode only when the file is first created is not enough. An existing file with loose permissions would keep them. A save that writes a new copy and renames it over the old one would probably pick up default permissions, so the writing code still needs a look. The mode has to be applied on each write, and the write must still go through so that the new value reads back.

The test writes a value under managerKey in the LocalMachine hive and checks the permissions. It masks out QFile::ReadUser and WriteUser because those report the current user's access rather than the file's owner bits. It then widens the file to group and other read, writes again, and expects owner-only permissions and the new value "y" read back.